When I import a sheet in the data-table window, the file is read with whatever format the dialog's filter says, not what the file actually is. If I pick a .csv while the Excel filter is selected, or a .ods under "Todos os arquivos", it goes to the wrong reader and fails or imports nothing. The Excel filter also offers .xls and .xlsb, which cannot be read here, and they end in a confusing error. I want the file's extension to decide the format when it names one we read. Old Excel files should get a clear message telling me to save the sheet as .xlsx. The dialogs should also remember the last folder I used.

Right now Importar picks the reader straight from chosen->filterIndex: 1 is ReadXlsx, 2 is ReadOds, 3 is ReadCsv. It also passes filterIndex != 2 to ReplaceTable for the grid's editing mode. So the filter is trusted even when the extension says otherwise. The import filter's first entry also advertises *.xls and *.xlsb, which the Excel reader can't handle. The decision should live in one small free function, ImportReaderFor(path, filterIndex), declared in the header so tests can call it directly. It lowercases the extension, maps .xlsx, .ods and .csv to 1, 2 and 3, and otherwise falls back to the filter when it is in 1..3, else 0. I keep the filter's numbering so the existing switch and the ODS editing-mode check just use the new reader value instead of filterIndex. I prefer this to dropping the filter altogether because a file like data.txt can still be read as CSV when the user picks that filter.

Before deciding the reader, .xls and .xlsb (any case) are refused with a Warning carrying a new message constant, kOldExcelFormat, and nothing is replaced. Those patterns also come out of kImportFilter. I also want the dialogs to start in the last folder used. I'll add a FolderUsed hook to ExchangeWindow with an empty default, so existing windows needn't implement it, and call it with the chosen file's parent folder after either dialog. The constructor parameter becomes startDir, since it is no longer necessarily the program folder; the member name can stay.

Tests should cover a .csv under the Excel and "all files" filters, a .ods under the CSV filter, an upper-case .XLSX under the ODS filter, and a .txt under the CSV filter. They should also check that .xls and .xlsb give the warning and import nothing, and call ImportReaderFor directly, including an unknown extension with filter 4 returning 0. The existing failure case that used "bom.csv" under filter 4 must switch to a .txt, because its .csv extension would now pick the CSV reader. A second test should check that both dialogs start in the folder given and that FolderUsed reports the folder of the chosen file.